The MQTT gateway announces each battery to Home Assistant as its own device, but there is no view of the whole bank. Users want the bank to appear as one device too, with its combined figures and following the gateway's availability, so they can watch totals without summing batteries by hand.

Discovery today has, besides its status topic, only battery(), which builds retained configs under <discovery prefix>/<sensor|binary_sensor>/<node>/<key>/config, and the header comment names the last level "key". For the bank I want a second entry point, bank(), taking the prefix, the gateway topics, the site and the values to report. It makes one device called "<site> bank" with node bmsctl_<site>_bank, with entities reading <prefix>/bank/state and available while the gateway is. Once two devices build config topics, the topic assembly belongs in one shared helper, configTopic(). The comment then speaks of an object id instead of a key, since that last level is the id Home Assistant sees.

The node still needs every character outside [A-Za-z0-9_-] turned into '_'. A site with odd characters must map to the same node for both battery and bank. The gateway has to publish bank state each round, and the topics need a bankState(). Tests should pin the exact bank config topics, the device name, the state topic and the availability.